When the Main page is expanded or collapsed, the main window's client area comes out taller than the page. There is extra space below the lower panel. The client should end exactly where the page's lower panel ends, so the window has no blank band.

Today mainPageSetExpanded picks g_page.height from mainPageCollapsed, mainPageTallMode4 or mainPageTallMode5. It then looks up the window slot, reads the current port's offsetY as paneTop, and sizes the window to its origin Y plus paneTop plus the page height. The page heights already include the main window's 72-pixel strip. Adding the pane offset counts that strip a second time, so the client grows by the offset. I could subtract the strip from the constants instead. But those heights are probably also mirrored out through mirrorToWindowData and read elsewhere as mainPageHeight, so changing their meaning is riskier. The simpler fix is to drop the paneTop term and the slot lookup, and size the window to winGetOriginY(w) plus g_page.height. I'll add a comment noting that the heights count the strip.

A test should check, after switching to the Main page, that winGetClientHeight for window 1 equals the mainPageHeight stored in its MainWindowData. That pins down that the client ends where the lower panel ends. It is probably worth checking in both the collapsed and expanded states, and in modes 4 and 5, since each picks a different height. I should also still check whether any other page sizes its window the same way with an extra pane offset.